The TRVView source files reach into the application object for settings, option flags and separators, so the view can't be built or tested without the whole application. The view should read these values without depending on the application header. The behaviour must stay exactly as it is now.

Across the TRVView files, every read of configuration goes through wxGetApp(). This covers Settings().numberFormat, the label and comment font styles and colours, editFlags, IsOption(...), GetSeparators() and GetOptions(). That ties the view to the "app/myapp.h" header. In this file the only use is in ShowCalcError, where the parser formats the last X value with the configured number format. I'll drop the app include and read the number format through rv::ReadSetting(rv::setting::kNumberFormat) from "core/settings.h". I'll also pull in "dialogs/dialogparts.h", which probably supplies the helpers that the sibling files use, such as IsOptionSet and ActiveSeparators.

I'm not adding a thin wrapper around wxGetApp(), because that would keep the dependency. The same swap has to land in the other view files in one go, or the header can't go away. Where a file still needs wxTheApp, it has to include <wx/app.h> itself. A test should pin two things. First, the formatted X in the error message still follows the stored number format. Second, the surrounding blanks are still stripped.